Saving a record file currently takes the in-place path only when a few bytes change within one 512-byte block and no line break is touched, such as a grade or a count of the same length. Registering something new appends lines at the end of the file, so today it always replaces the whole file. On a network share that means moving the full file twice and syncing the folder. Appends that stay within the last block should be written in place too, with the same all-or-nothing guarantee against power loss.

Right now smallSpan gives up as soon as before and after differ in size. For equal sizes it finds the first and last differing bytes, checks that begin and end−1 fall in the same 512-byte block, and rejects any span that contains '\r' or '\n'. A registration adds a section at the end of the file. Before and after then have different sizes, so smallSpan returns nullopt and patchedInPlace falls back to a full replacement.

An append is easy to detect: after is longer and after.startsWith(before). The new bytes run from before.size() to after.size(). If those two ends fall in one block, the write touches one block only, which the disk writes whole or not at all. Line breaks don't matter in this case, because the existing lines are left alone and a torn write cannot happen. I'll add this check before the size test and return Span{before.size(), after.size() − before.size()}. patchedInPlace still needs a look to confirm it writes at span.begin even past the old end of the file, probably by seeking and extending it. I'll pull the block comparison out into a small oneBlock lambda so both paths use the same rule. Edits that shrink the file, or that change bytes and append at once, still replace the file.

The comments describing the in-place rule, in this file and in the header, should mention appends. The test should cover a section appended within one block, which must be in place, and the same append made after 500 bytes of filler, which crosses into the next block and must replace the file.